The art-generation code that renders filmstrip images has four functions that each build a vertical strip of square frames: the knob, the LED, the push button and the compressor lens. Each one carries its own copy of the same setup. It allocates the ARGB image, opens a Graphics context, and loops over frames, saving state and clipping each frame to its own square. The copies have already drifted slightly in layout. I want that boilerplate in one place, so each strip states only its size, frame count and how to draw one frame. Every rendered image must come out exactly as it does now.

Today drawKnobStrip, drawLedStrip, drawButtonStrip and drawCompStrip repeat one pattern. Each takes a square size (160, 120, 196 and 120) and a frame count (knobFrames, 2, 2 and compFrames). Each creates a transparent ARGB SoftwareImageType image that is size wide and size × count tall, and opens a Graphics on it. For every index it takes a ScopedSaveState, builds a float rectangle at y = i × size, reduces the clip to that rectangle rounded to ints, and calls one drawing routine. Only the per-frame call differs. For the knob that is drawKnobFrame with knobAngleForFrame(i). The LED calls drawLens with 0 or 1 glow in accent and a dark red. The button calls drawPushButton pressed when i is 1. The compressor calls drawLens with a glow that comes from a reduction clamped against darkFrame 62, raised to the power 0.6.

I'll factor this into one helper that takes size, frame count and a callable receiving the Graphics, the frame rectangle and the index. Each public function then becomes a single call with a lambda. The DSP side of the project is moving toward the same shape: an in-place process helper that takes a lambda is replacing duplicated copy-then-process code. A callable template keeps the drawing inline and avoids std::function overhead. That overhead barely matters here, but the template is also the simplest form. I'll put the helper in an unnamed namespace inside artgen so it does not become part of the module's interface. drawArrowStrip sits between these functions but doesn't follow the same shape closely enough to fold in without a closer look, so I'll leave it alone.

I considered taking a struct of parameters, or passing a per-frame value such as a glow amount rather than the index. The index is the most general choice. The knob needs it for the angle, the comp strip derives its reduction from it, and the two-frame strips branch on it. Passing the float rectangle keeps every draw routine's existing signature intact.

The main edge case is exactness. The helper must keep the same clip rounding via toNearestInt, the same save and restore around each frame, and the same image type and transparent clear. Otherwise frames could bleed into each other or anti-aliasing could shift. In drawCompStrip, darkFrame stays a constexpr local. A lambda that only reads a constexpr integer's value doesn't need to capture it, so the capture-less lambda still compiles. The glow expression moves into the drawLens argument unchanged. The comp lambda's body sits on separate lines because it has two statements; the formatting there is cosmetic.

Nothing outside this file should need to change. The public function names and return types stay as they are, so callers that cache or save these strips are unaffected. Probably the generated assets get written to disk or embedded somewhere, and that path still deserves a quick check for whether it compares output.

For testing, the strongest check is pixel identity. Render each of the four strips before and after the refactor and compare width, height and every pixel. The comparison should cover the frame boundaries and the comp strip's dark frame 62 and frame 0. At minimum a test should assert the dimensions: size wide, size × frame count tall. It should also confirm that each frame's content stays inside its own square.